The frame count that frames_for derives from a duration option can differ by one from the count the operation itself computes, because the two use different float precision. Durations given on the command line should yield exactly the frames the operation would compute.

Right now frames_for widens seconds and fs to double and takes the ceiling of seconds*fs/hop in double. The comment I'm adding states that the operation computes its own frame counts in single precision. When seconds*fs lands near a multiple of hop, float rounding and double rounding can put the product on opposite sides of that multiple. Then the ceiling gives counts that differ by one. So I'll do the arithmetic in float, in the same order: seconds*fs first, then divide by hop cast to float, then ceil. Keeping double and adding an epsilon would only hide the mismatch and would never reproduce it exactly.

The range check becomes !(frames <= kMaxFrameLen as float). A NaN or inf product would then be refused rather than passed to the int32 cast. One caveat: kMaxFrameLen may not be exactly representable as a float, so the bound can round, and that needs checking. A test should pick a duration where float and double ceilings diverge and assert that it matches the operation's count. It should also cover a duration just over the limit.